Several statements in the capture pipeline source, and a couple in the frame comparison tests, are wrapped by hand in ways that do not match the project's formatter. Some calls that would fit on one line are split across two. Others run past the column limit, or their breaks fall in odd places. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and that hides real changes in review. Bring these statements into the formatter's layout so that formatting the files again changes nothing. No behaviour should change.

The code in question builds and runs GStreamer video converters. newScaler makes an options structure that asks for the linear resampler with 2 taps and passes it to gst_video_converter_new. convertBuffer maps the input and output frames and runs the converter. copyToBuffer either converts directly or scales first and then converts. prepareConverters works out whether the source size differs from m_width and m_height, allocates the intermediate buffer, and creates the converters. None of this logic is wrong. What is wrong is how it is laid out.

The cause is hand wrapping. Some breaks are too eager: the gst_video_converter_new call in newScaler, the gst_video_frame_map call for the output frame, and the unscaled convertBuffer return in copyToBuffer are each split although they fit within the limit. Others break in places the formatter would not choose. The gst_structure_new argument list, the scale condition, the gst_buffer_new_allocate call and the final converter reset are examples. The formatter breaks after the opening parenthesis or the assignment and fills the continuation lines. It aligns further arguments under the first one when it keeps the first argument on the call's line. In the test file, one compareFrames line runs too long, and an addRow chain is split at a point the formatter would move.

I could hand-edit only the worst lines, or leave them alone and reformat some other time. Hand edits tend to reproduce the same drift. Running the project's formatter over the affected regions and keeping its output exactly makes the result stable. A later run will then be a no-op. I will keep the scope to these whitespace and line-break adjustments and make no renames or reordering, so the change is easy to check as purely cosmetic.

The edge cases are all about not changing meaning by accident. The gst_structure_new varargs have to keep the same order: field name, GType, value. The list has to end with nullptr, and the 2u must stay unsigned to match G_TYPE_UINT. The ternary that picks m_scaledInfo or m_convertFrom must keep its operands. The short-circuit && between the scaler and converter calls in copyToBuffer has to stay. The || in the scale condition must still compare width against m_width and height against m_height. In the tests, the streaming order of the two noiseFrame arguments into addRow has to be preserved, because they are the before and after frames.

Nothing else needs to change with this, apart from any other files the formatter touches in the same pass. Those changes should also be layout only. The includes, the comments and the control flow stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests, including the compareFrames dissimilarity checks and the narrow noise frame rows, should still build and pass as before. The meaningful check is that the tree compiles cleanly, and that running the formatter again over these files produces no further edits.